A damaged font file can decode into a huge glyph image, and CRenderedFont::GetGlyph passes it on as an ordinary glyph. Renderers then size and blit a glyph far beyond any real cell. Glyphs that are implausibly large should be rejected as failures, like other bad glyph data.

Today GetGlyph reads the stored bytes and runs loader_->Load on them into image_. It treats a load failure, an X8R8G8B8 image, and zero or negative width or height as errors (returning true). Any positive size passes. After that the glyph's bitmap, width and advance come straight from image_. So a corrupt .rft entry whose header claims enormous dimensions becomes a glyph that layout and blitting take at face value. A real glyph is only a few cells, so I will add a fixed cap on each side and reject anything wider or taller, in the same early-return style as the other checks. The check goes right after a successful load and before the format test. The bound is strict: exactly at the cap still passes.

The test helpers are also moving into the shared fixture: CBoxFont and a save/load RoundTrip helper. The text and backlog tests probably need to use those. A test here should show that an oversized decoded image makes GetGlyph return true while a normal one still loads.